Status text in the app uses the clumsy "item(s)" / "file(s)" form, for example "Cleaning 3 item(s)", "Removed 1 protected item(s)" and "Shredded 1 file(s)". Messages should say "1 item" or "3 items" properly, because these labels and toasts are shown directly to users.

Right now cleanLabel builds its label by appending " item(s)" to the count. The restore, admin-flush and shredder toasts probably follow the same pattern in their own code. I want one small helper that takes the count plus the singular and plural words. Then each message site picks the right word instead of hardcoding the parenthesised form, and cleanLabel calls it with "item" and "items". Passing both forms, rather than tacking on an "s", keeps any irregular plural possible later.

The tests that match these strings have to change together with the code. The busy-label test should now expect "Cleaning 3 items" next to "Scanning 2 categories". The cleanup tests need the same update, plus "Removed 1 protected item," and "2 items couldn't be restored". The shredder tests should expect "Shredded 1 file,". Together these cover both the singular and the plural branch. A count of zero is an edge case; I expect it to take the plural, but that is worth checking in the helper.